GDM_Find is slow. It walks ordered maps for every lookup, and callers look up objects constantly. I want finds answered faster. They must still return exactly what the maps hold: the named server first, then the others in ascending server number. Callers that only read the store should not get in the way of that.

Today Find is a const walk: it looks up the named server's class map, then each other server's map in ascending server number, with a tree lookup at every level. I plan to keep a flat hash index per (server, class) beside the ordered maps. Add and Remove will keep the index in step. The catch is the mutable views, GDM_GetMap, GDM_GetObjMap and GDM_GetServerObjMap. Callers can write through them unseen, so handing one out has to mark the index stale, and the next Find rebuilds it from the maps. I am not banning those views, because callers rely on them. I also need to spell out in the header when writes through a view become visible to GDM_Find.

That rule creates a problem. Read-only callers, such as the builtin Instance template and the privileged-object listing, would keep marking the index stale for no reason. So I am adding two read-only accessors that leave the index alone, GDM_FindMap (null when missing, creates nothing) and GDM_GetServers, and moving those callers onto them. The destructor should clear the index before the objects go.

The test should drive random adds, removes, erases and writes through views, including null objects. It needs enough keys to grow the index and leave erased slots. After every step it checks that Find matches a fallback search done directly over the maps.